Items produced by the PST writer differ from what Outlook itself stores, and independent readers show it. Each mail recipient row carries a display name but no recipient display name, so pffexport's Recipients.txt lists only "Display name". A task's due date after 2038 is found under named property 8517 instead of 8105, the task due date field. A non-delivery report is given recipient rows even though its rows name the undelivered recipients. Written items should match Outlook's layout so other tools read them correctly.

The round-trip tests write every item kind and read the file back with pffexport and readpst. Today the Recipients.txt expected for Ann Smith (To), Bob Jones (CC) and Hidden Bee (BCC) has exactly four lines per recipient: display name, email address, address type and recipient type. That means the recipient rows carry no recipient display name property. For tasks, the test reads the due date bytes from named property 8517, and the comment in the ANSI test says "the common end holds the instant". So the far-future due date survives only there, and 8105 probably is not written with it at all.

I want each recipient row to carry the recipient display name, equal to its display name. That puts a "Recipient display name:" line after "Display name:" for all three recipients, the hidden BCC one included. I also want the due date kept in 8105, the due date field itself, so readers that look for the due date find it. Keeping 8517 as the only carrier would leave the real due-date field empty. The "no date" task must still have neither 8105 nor 8517, and that assertion stays as it is.

A Recipients.txt expectation for Ann Smith and Bob Jones only appears in the dispatch-scenario test and needs the same update per recipient, and the ANSI round trip needs its task check moved to 8105. Separately, a mail whose class is REPORT.IPM.Note.NDR should not get recipient rows at all: the recipients it names are the undelivered ones, not its own. A writer test should record the engine calls for that class and for IPM.Note, and assert that the rows call, "MailItem get 0x4D ()", happens only for the ordinary mail.